The track window handles at most one controller reply per tick, so a controller that sends faster than that leaves the window falling further behind. It should also stop raising a modal dialog for every controller error. Each tick should drain all waiting lines in order, up to a sensible bound.

Today TTrackForm::ReadLine returns a QByteArray and drops the result of ComPortForm->ReadLine. An empty array then means both "nothing arrived" and "an empty line arrived", so TrackTick::Run can only read one line and dispatch it if it is non-empty. To loop, the tick needs to know whether a line was actually taken. So I am making the TrackTickHost interface bool ReadLine(QByteArray &line), true for any complete line, even an empty one. TTrackForm just passes on ComPortForm's return value. The tick then reads up to ControllerLink::LinesPerTick lines and skips the empty ones. The bound keeps one tick from stalling the UI when a flood of lines comes in.

Once many lines can arrive in a burst, a modal MessageDlg per "!" error would pile up dialogs. So ControllerError hands the line to a ControllerErrorBox member instead. How that box collapses repeated errors still needs a look. The header and the test fake must follow the new signature. Tests should pin that all waiting lines are handled in order within one tick, that an empty read ends the tick, and that 250 queued lines take three ticks at most 100 each.